Running the tool with a time limit currently needs a separate helper in the process-test header, alongside the ordinary runOrvo in the shared test support. The two duplicate almost all their code and can drift apart. Tests of files that could hang, such as named pipes, should get a bounded run through the one ordinary runner instead.

This header holds runOrvoWithin, which builds the same shell command as runOrvo but prefixes `timeout -s KILL` with the given seconds. It also redirects stdin from /dev/null and maps a 137 exit status to -1. Apart from those three details it copies runOrvo line for line: the output files, readText, and removing the files afterwards. I am folding the time limit into runOrvo as an optional killAfterSeconds parameter, defaulting to 0. When it is positive, the command gets the timeout prefix and the /dev/null input. Only in that case does 137 count as a kill, so an unbounded run that really exits with 137 is still reported as 137. An overload would keep two code paths, and a defaulted parameter leaves every existing caller untouched.

Once the support header does this, I remove runOrvoWithin from this file and update its header comment, which then covers only terminal runs and signal interruption. The callers in the info, extract and save tests switch to runOrvo with 20 seconds. At least the info test then no longer needs to include this header. The named-pipe cases should still show status 1 and the "not a regular file" message rather than being killed.